Every window class in the UI framework copies the same boilerplate. Each one overrides ProcessMessage just to pass its handler table to RouteMessage. Some classes also bend the table with special cases, such as the skinned button turning a double click into a press, or a parent reflecting notifications. Helpers like reading a window's text are pasted into several control files. Posted UI tasks work only in windows that remember to list a handler for them. I want message handling declared once, from a single table per class, with cross-thread tasks working in every window.

Right now the skinned button declares its kMessages table and overrides ProcessMessage. The override rewrites WM_LBUTTONDBLCLK into WM_LBUTTONDOWN and then calls RouteMessage, which scans the sized array. The file also has its own static WindowText, and the caption label has an identical copy. So the rule for one message sits in the override, apart from the table, and each class repeats the same forwarding. Posted tasks depend on per-class entries, as in ScanProgressDialog's OnRunTask.

I'm replacing RouteMessage with a CRTP base, MessageRouter<Owner, Window>, that makes ProcessMessage final. It runs kRunUiTaskMessage itself. It walks Owner::kMessages until it reaches an entry with a null handle, and anything not found goes to Owner::RouteUnlisted. That hook defaults to false, and parents that reflect notifications override it. Tables can't be sized by the template any more, so each one must end with an empty {} entry. Forgetting that entry walks past the array, so every table needs checking. For the button, the double-click rewrite becomes a second table row pointing WM_LBUTTONDBLCLK at OnLeftButtonDown. The rule now sits next to the other mappings, and I keep its comment there. The handler receives the double click's wParam and lParam, which carry the same key state and position as a press, so OnLeftButtonDown behaves the same. The duplicated WindowText moves into a shared framework header that both controls include. The button's class declaration probably still needs its base changed to the router, its ProcessMessage declaration dropped, and the router befriended. That header isn't in this file, so it still needs a look.

A test should confirm that double-clicking the skinned button yields two clicks and no double-click notification. The BannerParent harness, which counts clicks and doubleClicks, fits that. It should also confirm that a posted UI task runs in a window whose table does not list it.